The chapter caption widget has two behaviours that no test guards. When the caption has a picture, the picture should appear only under the part of the title that has already typed itself, and the uncovered area should grow with the text. When the caption has a second line of text, that line should still be on screen once the first text has faded, while a caption without one ends blank. Today either behaviour could break without any test failing. We want widget tests that check both against the pixels actually drawn.

The existing widget tests already check a caption with no picture: it types its four characters and starts its sequence. Nothing checks the picture that a caption can carry. Nothing checks the second text either. Both are visible to players, and both depend on timing, which is easy to break quietly. I want tests that read the canvas rather than only the widget's counters.

For the picture, I need a file the game can load. I build a 16×16 TexFile filled with opaque pure green and write it through a MemStream. Then I put the bytes into the test directory as Data.hac/Effect/green.TEX and load the shared resources. The caption refers to it as "Effect\\green.TEX", with four title characters and no second text. A pure green picture on a black clear makes the check simple: the green channel is near full where the picture shows and exactly zero where it does not.

Working out where the uncovered edge should be needs care. I take the large text font's metrics. The left start is half a character width. The sample row is half a character height, plus two thirds of a height, plus 2, which probably puts it inside the picture's rows and below the glyphs' ink. The edge is that start plus the caption's Width times the reveal fraction, where GetFirstReveal() counts characters and there are four of them. I sample 2 pixels inside and 2 pixels beyond that edge. That margin allows for rounding without blurring the test.

I check after 30, 60 and 90 frames of 16 ms each, so the edge is tested at several points while it moves. At each point I also assert that the reveal equals the frame count times the per-frame reveal step the class exposes, within 1e-3. That ties the pixel edge to a known rate, not just to whatever the widget reports. The loop draws the caption every frame and clears to black first, so nothing from an earlier frame is left on the canvas. The file now needs the includes for ColorType, TileFont, PictureFile, MemStream and GL.

For the second text, I compare two captions that differ only in the second text. One has "再会" and the other has an empty string, and both use the smaller TextFont. A helper first advances until the caption reports a non-zero sequence start, giving up after 400 frames. Then it keeps drawing on a cleared black canvas until the clock is t ms past that start. Finally it counts the pixels whose red channel is above 128. At 4500 ms the first text should have faded out and the second should be fully in. So the caption with a second text must have lit pixels and the one without must have none.

The empty-second-text case is important because it shows the lit pixels come from the second text and not from leftover title glyphs. Measuring from the sequence start, not from construction, keeps the test independent of how long typing takes. What the tests pin down is where the picture is uncovered as the text types, and that the second text is what remains after the fade.